The running program can only be reached through its single-instance socket with a few fixed commands. There is no way for a command-line tool such as nubiscopectl to query or drive it. The program should answer structured control requests on that same socket.

In main, the single-instance object already sends incoming copied-data text to prefix-keyed handlers. One handler restarts the receiver and answers "OK", and the empty-prefix handler is a catch-all for CopyDataMsg. A control tool needs request/response traffic on that same channel, so I don't want to open a second socket. Requests will probably be JSON objects, so they start with "{". I'll register a handler for that prefix and pass the text to a TControlServer built around core, which returns the answer string. It has to be registered before the catch-all empty prefix so that JSON never falls through to CopyDataMsg. The server is a local object that lives as long as the handlers do, because the lambda captures it by reference.

The daemon's main needs the same wiring, and ControlServer itself still has to be written. Tests should run nubiscopectl against a live daemon. They should cover each command, check that --json answers parse back, check exit codes, and check how the socket answers malformed or oversized requests.